The scan engine's public surface exposes internals it does not need to share: accessors for special folders, drive map, signature store and program folder, plus a private one-line wrapper around the system-coverage check. Trim these so the engine's interface only carries what callers actually use, without changing scan behaviour.

Right now runLocation waits for examiningDone and then asks the private coversSystem helper whether the request's roots cover the system. That helper does nothing but forward to rootsCoverSystem with m_folders, so it is just indirection. I call rootsCoverSystem(s.request.roots, m_folders) directly in runLocation and drop the member and its declaration from the header. The branch stays as it is: when the roots do not cover the system, it still pauses for endDelay and finishes without memo.

In the header I also remove the folders(), drives(), store() and programFolder() accessors. The scanner window model is the likely outside user, since it builds root lists from its own m_folders, m_drives and m_programFolder. It moves to WriteQuickScanRoots and WriteFullScanRoots, which take those values directly. I still need to grep for any other callers of the removed accessors before dropping them. A test should check that a quick versus non-covering root set still leads to the same finish path in runLocation.